The command line measures every face of a plain TrueType collection, but a WOFF2 file that wraps a collection is refused outright. Its flavour is "ttcf", and the container check treats that like any other unknown flavour. WOFF2 collections are a real format that ships on the web, and users want to measure them the same way they measure a .ttc. Plain WOFF collections and callers that expect a single face should still be refused as before.

Right now DetectWebFont reads the flavour at offset 4. It hands back the WOFF or WOFF2 container only when IsSfntVersion accepts that flavour, and refuses everything else, so a "ttcf" flavour never gets through. DetectFontContainer already receives a CollectionRule and passes it to DetectCollection for bare "ttcf" files, but it drops the rule for web fonts. So I'll thread the rule into DetectWebFont. Then, when the flavour is 0x74746366 ("ttcf"), the container is Woff2 and the rule is AnyOutlines, I return the container. All other cases keep the old IsSfntVersion test. A flavour that cannot be read is still refused. I'm not adding a separate container kind for a WOFF2 collection. The decoder has to look inside anyway, and checking what the collection's faces hold belongs there, much as DetectCollection judges a bare collection. That work probably still needs a look to confirm the decoder really handles collection data.

WOFF (version 1) collections stay refused. Only WOFF2 defines a collection form, so accepting "ttcf" for wOFF would just move the failure later. Callers using the stricter rule keep the old behaviour. Elsewhere the map options become a single MapTarget, and --map still errors when a collection has more than one face and no --face is given. So a WOFF2 collection reaches that check now and needs --face or --map-dir. Tests should pin four cases: a WOFF2 "ttcf" file detects as Woff2 under AnyOutlines and is refused under the other rule; a WOFF "ttcf" file is refused under both; a too-short header is refused; ordinary TrueType and CFF flavours are unchanged.